Importing a word list into a large dictionary cannot be stopped once it starts. The window stays disabled until the import finishes. An import that would push the dictionary past its entry limit also needs a clean refusal. I want Esc to cancel a running import, and the status bar should say so while it runs. A cancelled or over-limit import must leave the dictionary exactly as it was: the same entries, indexes and grid order, and no unsaved-changes mark. The user should get a message saying what happened, naming the limit when it was the limit.

Today `ToolButton2Click` reads the whole file with `readImportFile`. If that works, it hands the pairs to `importPairs`, whose progress callback only calls `QCoreApplication::processEvents()`. The window is disabled and the status panel reads "Probíhá import položek ...". Nothing in this path looks at a key, so a long import can only run to the end. The core side is moving to a single `importFile` that reports an outcome of imported, cancelled or tooLarge, and whose progress callback can stop the work. My job in the exchange tests is to pin down the behaviour the user sees for the two new outcomes.

The fixture's existing helper always builds the two-entry "První" dictionary. For these cases I need a dictionary big enough that an import takes many steps and moves many rows. So I split the helper: the old one keeps its entries and calls a new `open(name, entries)`. The new one writes the dictionary, starts the window and does the panel setup it already did. Two small helpers build the data. One builds a thousand entries "term1000" onward. The other builds a tab-separated list of "aN\tb" lines. Every "a…" term sorts before every "term…", so a successful import pushes every grid row down. A rollback that forgets the index order or the grid would then show up at row 0.

For the limit, I set the entry limit to 1005 and import ten lines. I expect exactly one prompt, captioned "Chyba!". Its text must contain "přesáhl 1 005 záznamů", with the grouped number, and end with "nic se nezměnilo.". After it, the entries must equal the original thousand and index 0 must still hold 1000. The modified flag must be clear, the window enabled and row 0 still "term1000". The other side of the boundary matters just as much. Five lines bring the total to exactly 1005 and must go in, with "a0" now first and the dictionary marked modified. That fixes the comparison as "past the limit", not "at it".

For cancelling, the hard part is delivering Esc at the right moment and the way a user would. I show the window and wait for it to be exposed, then queue a 20000-line file. A zero-delay `QTimer::singleShot` on the window runs at the first point where the import lets events through. By then the window is already disabled and the status text is set. In that slot I record the panel text and the enabled state, then send Esc with `QTest::keyClick` to the window handle. That way the key goes through a disabled window, as a real keypress would. So the cancel check probably has to catch the key at application level, not through the window's own key handling. I will check that when I write it.

After the click I expect the panel text during the run to mention "Storno" and the window to have been disabled then. There should be exactly one prompt captioned "Import stornován". The entries and index 1 should be unchanged at 1000, the modified flag clear, and the window enabled again. Row 0 should still be "term1000", and the panel should be back to "Slovník: Tisíc". Checking a different index than in the limit test covers both sort orders.

Rolling back, not pre-checking, is the right idea. Duplicates are skipped, so the number of lines read does not tell the final count, and a cancel can come at any point. This fits the `EntryList::truncate` being added beside it. Its tests already cover dropping appended entries while keeping texts set anew, so here I check only the final state of the dictionary and the window.